The bundled-data benchmark always runs the scorer on whatever vector path the processor does best. There is no way to time the grouped and per-pair scorers on the plain or avx2 path on an avx512 machine. The grouped scorer is being reworked to block pairs and vectors in registers, so we need to compare paths side by side in a single benchmark run.

Today BM_bundled takes four arguments: the size, whether to use state groups, one-hot data, and the grouped scorer's rows per block, where 0 means the default. It fills a detail::ScoreTiling from them and never touches the tiling's path, so it always gets the default, presumably the best path. The grouped kernel now runs on FloatVec of a chosen byte width and spreads several pairs and vectors across registers. What matters is how much that gains on each path, not only on the widest one.

I'll add a fifth argument. A value of -1 keeps the default, so the two existing benchmark lines just gain {-1} and time the same cases as before. Values 0, 1 and 2 become VectorPath values that pass through usable_vector_path, so a path the processor lacks falls back instead of faulting. I'm not running the processor checks myself. A third line covers paths 0 and 1, with and without groups and one-hot, at the default rows. I'm leaving out 2 because the -1 lines already give the widest path on machines that have avx512. Correctness across paths belongs in the tests, not here. The kernel tests already check every usable path, including the bit-for-bit match between the vector and scalar fast_log2. The only risk in the benchmark is a mismatched argument index, so the comment has to list the arguments in order.